Code blocks in rendered markdown space their lines as a proportion of the font's natural line height. That height changes when a fallback font is used, for example for Chinese, so spacing drifts. Lines should sit the configured multiple of the pixel size apart, matching the rest of the markdown and the input field.

Right now `buildCodeText` sets the first block's format with `setLineHeight(m_config.lineHeight * 100, ProportionalHeight)`. A proportional height is a percentage of whatever height the font reports. So the same 1.x factor gives different spacing depending on the glyphs in a line, and on which fallback font Qt picks. The input field already avoids this with a fixed pixel height computed from its font size. `MarkdownStyle::blockFormat` has the same proportional problem as the code block.

Instead of writing a second copy of the fixed-height arithmetic, I'm moving it into one shared `lineHeightFormat(factor, pixelSize)` helper. The code block, the markdown style and the input view all call it. It probably yields a fixed height of factor × px. The code block passes `m_config.pixelSize`, so I need to confirm that matches the font size actually used for the code text. Otherwise the spacing won't match the glyphs.

The format is set on the cursor before the text is inserted, so blocks created later should inherit it. That also needs a check. The input view's `hasLineHeight` compares against the helper's output rather than a hard-coded value, so it stays consistent with it.

A test should check that a multi-line code block with mixed Latin and CJK text has a non-proportional line height type. It should also check that the line height equals the helper's value for the configured factor and pixel size.